The chart tab today shows only the rasi chart, drawn only in the South Indian style, and the one thing it can do with it is save that picture. Astrologers regularly want the navamsa and the other divisional charts. Many read the North Indian diamond layout, not the South Indian grid. They also want a one-document chart sheet holding positions, the rasi and navamsa charts and the dasha periods, to save as a PDF or print for a client. The tab should offer a varga choice and a style choice that redraw the picture at once, and should remember the style between sessions. It should also show each body's navamsa sign in the positions table, and offer saving and printing of the chart sheet.

At present ShowChart builds picture_ straight from PictureOfChart and renders it with ChartPictureSvg, and nothing chooses a varga or a style. The accessible description is hard-coded as "South Indian chart: ", and the only button under the picture is savePictureButton_. Its dialog logic lives in AskPicturePath, which knows about .svg and .png and nothing else. The positions table has five columns and ends at the pada. The chart already carries vargas, so the navamsa and other divisional signs are computed; they are simply never shown. Nothing in the tab can yet produce a multi-page document.

For the varga picture I do not want a second picture builder. A divisional chart has the same marks as the rasi, each moved to its sign in the varga. So PictureOfVarga can take the rasi picture and reassign signs from chart.vargas.Of(v) in the mark order: lagna, ten bodies, Rahu, Ketu. The rasi degrees would be misleading in a varga, so they are cleared, and the chart name is changed. The accessible text then has to leave out an empty degrees field rather than print a double space. The varga list puts D1 then D9 first, because D9 is asked for most, followed by the rest of kVargas. Each item carries Divisions(v) as data, so the order of the list does not matter when the choice is read back.

Picture drawing moves into DrawPicture, and showing it moves into ShowPicture. A change of varga or style then only redraws the picture; it does not recompute the chart, unlike OnChoice for node and dasha year. The style is stored under chart/style as "south" or "north" and read in the constructor. An unknown or missing value falls back to South. The varga is not remembered; it starts at the rasi in each window. OnPictureChoice must return early when there is no chart yet, but it still stores the style. FitPicture currently subtracts the save button's height, so it now has to subtract the whole button row instead.

Save and print share one page builder, SheetPages, that fills a ChartSheet and turns it into SVG pages. The PDF is made before the save dialog opens, so that a missing PDF capability is reported at once, not after the user has picked a file. AskPicturePath becomes AskSavePath, which takes a filter, a list of suffixes and a proposed name. A bare name gets the first suffix appended, and the existing "no to replace returns to the dialog" loop is kept. The atomic write moves into WriteWhole, which returns an optional reason, so the picture save and the sheet save both use it. A varga picture is proposed under a name with " D9" and so on appended, so it does not overwrite the rasi picture file.

The new navamsa column indexes the D9 signs by table row. This assumes the rows follow the varga point order: bodies, nodes, then lagna. I should check that kVargaRahu, kVargaKetu and kVargaAscendant really sit at kBodyCount, kBodyCount+1 and kBodyCount+2. The column also guards against signs outside 1–12 by leaving the cell empty. Other things need attention too: the header gains the new members and slots, ui/printing.h must provide PrintSvgPages and PrintDialogs, and chart_sheet.h and pdf_file.h must exist.

Tests should pin down several things. The remembered style should round-trip, and a bogus stored value should fall back to South. Choosing D9 should move each mark to its navamsa sign and clear its degrees. The accessible description should name the style and the varga. The navamsa column should be filled for the lagna row. A picture path without an extension should get ".svg", and a sheet path should get ".pdf". A failed PDF build should report an error before any dialog appears.